`vexacq io watch` with no time limit runs until it is killed, and Ctrl-C just kills it. The watches are never removed and the module is not released the way it is after a timed watch. Interrupting a watch should stop it cleanly, with exit code 0, no stderr output, and the same teardown a timed watch gets. A test should cover this.

Today `watch` sleeps for `a.seconds` when that is positive. Otherwise it loops forever on hour-long sleeps "until interrupted". Nothing catches SIGINT, so the default action ends the process before the cleanup after the sleep can run. That is probably how the edge watches get left behind. I will arm `plat::catchInterrupts()` once the input line is checked. I will then replace both branches with `plat::waitForInterrupt`, passing the seconds, or -1 when there is no limit. A timed watch can then also be cut short by Ctrl-C, and both ends go through the same return and teardown. I prefer this to installing an ad hoc handler in the tool.

Testing needs a signal sent to a backgrounded run. So I am splitting `Rig::run` into `commandLine` and `runScript`, and `run` becomes `runScript(commandLine(args))`. The script waits until the trace shows `addWatch`, capped at 600 polls of 0.05 s. It then sends INT, polls again for the process to exit, and falls back to KILL so the test cannot hang. The test checks for exit 0, empty stderr, and a traced `releaseEdge falling` on board0.in1.